Indexing a volume looks up every ancestor directory of every listed name to decide whether that parent has been sent yet. Sorted listings of deep paths repeat this work for ancestors that are obviously already sent. The lookups should be cut down while the emitted entries stay exactly the same.

In `NuvSnapUtilDb::indexVolume`, each name is walked slash by slash. Every prefix is assigned into `parent` and checked against `sentParents` before a directory header is made. Whenever a name is handled, all parents of the previous name (`lastName`) are already among the sent parents. So any '/' that falls strictly before the first character where `name` and `lastName` differ marks a parent known to be sent. I compute that shared length once per name and skip those positions without assigning or looking up anything. A cache of the last parent would still need a lookup per component, so this prefix approach is cheaper.

The traps are the boundary cases. A '/' exactly at the shared length must still be looked up. A listed file is not a sent parent, so "/a/b" followed by "/a/b/c" must still send "/a/b" as a directory. Names that differ inside a component, such as "/a/b" versus "/a/bc" or "/a" versus "/ab", share no parent there. The test should pin these down, including the sequence numbers. The Postgres start offset still applies.